The cached library call extern (number 114) and its companion 115 have no test. They should do nothing while the actions flag is off, which is the flag the thread enable and disable calls switch. With the flag on, a library that cannot be found should be reported to the user with message 50047 and the library's name, and the returned address should be zeroed. Extern 115 should refuse any value that 114 never handed out. Without a test, a regression here could go unnoticed.

Extern 114 takes a mode (0 for synchronous), a library name, a function name, six argument slots and a slot that receives the address. In a scripted document all of these can come from arbitrary memory, so I want a test that drives it the way a worksheet would. The argument slots are addresses outside the memory, which should pass as null rather than fail. The library name is one that cannot exist. I swap in the recording services so user messages become visible, and restore the old services at the end. The actions flag is global, so I bracket the test with the disable call to leave it clear for later tests.

The test has to pin down three things. First, with the flag clear the result slot still holds the 7.0 I seeded and nothing reaches the services. Second, with the flag set the same call writes 0.0 and records exactly one message, "msg 50047 NOLIB.DLL". Third, calling 115 with 3.0, a value 114 never produced, has to be refused quietly and not crash. Checking it through a real library would depend on the machine the test runs on, so I leave that out.